A dry run of undo prints little useful about settings. It should say what it would restore and reset, with keys grouped under their dconf folder on one line each, for example "Would reset /org/gnome/x/: a, b". That lets a user review the effect before undoing, without a long per-key listing.

In a dry run, restore_settings should describe what it would do rather than run it. One line per key would flood the output, because saved dconf payloads often touch many keys in the same folder. I want a small helper, grouped_settings_lines, that takes a verb and a list of full key paths and returns one line per folder. The folder is the key up to and including its last slash, and the rest is the name. Folders keep the order in which they are first seen, so the output follows the order of the manifest. A vector of pairs with find_if keeps that order, where a std::map would sort the folders. That means pulling in <algorithm>. The names are joined with string_join.

The edge case is a key with no slash. In that case rfind returns npos, slash + 1 wraps to zero, and the folder comes out empty while the name is the whole key. That is harmless. An empty key list gives no lines, so the caller can skip count_change.

The helper needs a declaration next to the other command builders, and the dry-run path in the undo code calls it once for restored keys and once for resets. Tests should pin down four things: grouping across folders that are interleaved, preservation of first-seen order, the exact "verb folder: a, b" format, and the case of a key without a slash.